Under a mark or transaction, every update or delete of a row leaves its own undo step, and a delete copies the whole row into the log. A row changed many times costs a step each time. Wiping a whole table under a mark, as a whole-book recalculation through the holder does with no transaction open, copies every row. I want each row to cost at most one step per open mark or transaction, and deletes to copy nothing. Row counts must stay right throughout. An undo or rollback must still give every row back whole, in memory and in the database after reopening.

Today Table::Update and Table::Delete log an undo step whenever the connection is logging. Both go through m_connection->Log with the full row bytes. Delete then frees the row's slot, and UndoDelete rebuilds the row from the copied bytes. Nothing checks whether the row already has a step since the innermost mark or transaction began. Updating one row five times under a mark logs five full copies, and deleting a thousand rows copies a thousand records. The FastCalcBCAll benchmark I am adding exercises this path: it wipes every point and GO row and keeps what it wiped until the call ends.

The row already carries what I need: its revision stamp. The table can record its last revision when a transaction or write-through begins (NoteTransactionStart). It can also keep a stack of revisions, one for each open mark (NoteMark, driven by the mark depth). A row whose stamp is newer than the innermost of these bounds was inserted or already changed since then. Its state at that moment is in the log already. Any undo back to an open mark or transaction passes through that earlier step, so a second step adds nothing. NeedsUndoStep compares ReplRevOf(row) against the larger of the innermost mark's revision and, inside a transaction, the transaction's. I prefer this to a per-mark set of logged ids: it costs one comparison and no lookup, and it needs no bookkeeping when marks are released.

For deletes under a step I stop copying. The row stays in its slot, is erased from every index and from the id map, and the table counts it in a new kept field on Contents. Count() subtracts kept so callers never see these rows. UndoDelete takes the slot back. When the step is forgotten, FreeKept frees the slot. If a truncate has replaced the contents in the meantime, those old contents go away whole, so each Contents carries a generation number and FreeKept checks it. The update path's step also has to give back a row deleted after it, because the later delete no longer logs anything. Insert moves to LogInsert, and updates and deletes move to LogUpdate and LogDelete on the connection.

The edge cases are about ordering. A row can be updated twice, or updated and then deleted. After the delete, another row can take its key. A row can be deleted and then inserted again under its id and updated. An inner mark released over a row changed twice must leave the outer mark able to undo it. A transaction rolled back inside a mark must restore the rows as well as an undo to the mark does, and the database must agree after a write-back. The transaction bound matters because a rollback targets the transaction's start, not the mark's.

The existing undo test needs new expectations. After the undo, the count is 2 again. A delete under a mark that is then released must stay counted out, leave only "B" in the code index, and let "A" be inserted again. That extra insert shifts the next ids and revisions, so "C" now gets replID 6 and replRev 7.

The new test runs each sequence of steps with and without a transaction. Inside it, an inner mark over row b is released after b is updated twice. The test then checks the rows against the snapshot from before the changes. It does so in memory, and again after closing and reopening the file, to confirm the write-back agrees.